The AAX GUI wrapper has two gaps. A host parameter echo is held back only for the one parameter the editor is editing, so when two edits are open at once (a wheel gesture and a drag) one echo still reaches the controller. And a view that runs out of memory while opening or closing throws straight at the host. The echoes of every edit still open should stay with the host, and the host should get an error result instead of an exception.

Right now ParameterUpdated compares the identifier with parameters->GetEditedParamId() using strcmp, which assumes only one edit is open at a time. A wheel gesture on one knob can still be open while another knob is dragged, so the echo for the other parameter reaches the controller. I'll ask the parameters object whether the identifier is one of its open edits, through an IsBeingEdited query. The existing test then checks that query instead of the string. A new parameterised test opens both gestures and ends them in either order, and checks that only the echo of the edit already closed gets through.

For the exception path, CreateViewContainer calls setFrame and attached with nothing around them, and DeleteViewContainer releases the view only if removed() returns normally. So a bad_alloc leaks the view or escapes into the host. If attaching fails, I'll detach the frame, release the view, clear plugView and rethrow. DeleteViewContainer will take the view out of plugView into an owned IPtr, so the view is released even if removed() throws. The destructor must swallow whatever is thrown there. SetViewContainer gets an override that calls the base inside a function-try-block and returns AAX_RESULT_UNEXPECTED_EXCEPTION on any throw. The shared HostContainer moves to its own header so the tests can reuse it.